Looking up a fastener by diameter or length does not honour the tolerance as written. A diameter 0.001 mm away from a table row, such as 3.101 against 3.1, should not match, yet it does because the binary difference comes out just under 0.001. Lengths have the same flaw at 0.01 mm. Both limits should be strict for decimal inputs, on either side of the row value.

Today Verbindungsmittel_get_id compares fabs(row d − d) < 0.001 in both branches, the library table and the diameter list. Verbindungsmittel_get_il compares fabs(l[j] − l) < 0.01. Both return the last row that matches. The comparison is meant to be strict, but in binary 3.101 − 3.1 evaluates to slightly less than 0.001, so a value exactly on the limit as the user typed it is accepted. The deciding factor is how the operands round, so the result can also differ between the two sides of a row value, and 3.099 will not necessarily act like 3.101. I want one tolerance for diameters and one for lengths, each a hair below the nominal value (minus 1e-9), used everywhere the search compares. Rounding the inputs to a fixed number of decimals would also work, but it would change which values count as equal in general. An epsilon of 1e-9 is far larger than the rounding noise at these magnitudes and far smaller than any real difference in the data.

The tests need to cover the boundary on both sides. 3.101 and 3.099 against 3.1 should give 0. 3.1009 should still match, returning 2. For lengths, 60.01 and 59.99 against 60 should give 0, while 60.009 and 59.991 still match. The existing checks for the last row within tolerance, and for rows beyond n_d or n_l being ignored, should keep passing.